The kit's timer thread wakes 120 times a second even when none of its routines has anything to do. The sound driver's service routine, for example, only matters while a sample has an empty block waiting to be reported. The thread also takes the process's signals, which should reach the foreground instead. An idle routine should cost nothing until it has work again.

Today run_due walks every active event and runs each tick that is due. The timer has no way to know that a routine has no work, so it keeps waking on that routine's rhythm forever. I want a way to hold the events that run a given routine. Removing and re-adding the event would also silence it, but that would hand out a new id and reset the origin. A flag kept on the event preserves both. run_due skips held events and leaves them out of the next-due minimum. So when every event is held, next stays at the maximum and the thread can sleep until it is told something changed.

On release, the ticks missed while held are not owed. I set ticks to the count reached by now, so the routine rejoins its rhythm at the next tick rather than in a burst. The stall recovery does the same count, so both can share one helper, and add and release can share the wake notification. Holding needs no wake: the thread notices at its next tick. A routine may hold itself while it runs, so the run loop must also check held. The thread is started with async signals blocked. The sound kit must call hold whenever its demand for the service changes. A test should show that a held routine stops running and runs again once released.